The simulated module answers whatever the client sends, even when the client opened its side of the pseudo-terminal at a different rate, parity or stop-bit setting. Real hardware would only hear garbage in that case and stay silent. The simulator should act the same way, so that tests can catch clients that configure the line wrongly.

Today SimPort shows only the format the simulator applies to its own side, through Format() and ApplyFormatToDevice. Nothing reports what the client set on the slave side of the pseudo-terminal, so ModuleLine takes in every byte whatever the client configured. I want a const accessor on SimPort that reads the termios from the master and returns the rate, parity and stop bits. The kernel only passes some of these through. The rate, PARODD and CSTOPB survive, but the data bits read as 8 and PARENB is cleared. So even parity cannot be told apart from none, and only odd parity shows. The accessor has to say this honestly.

On a real device the cable decides whether a format mismatch matters, so the accessor returns nullopt there. It also returns nullopt for a speed outside the simulator's rates, which covers a client that never set one. ModuleLine then treats nullopt as a match and compares only the fields a pty can show. To map codes back to rates I share one speed table with ApplyFormatToDevice instead of keeping a second switch. Tests should pin down three cases: a rate mismatch and an odd-parity mismatch both get silence, while even parity against none still gets an answer.